Writing an outgoing message's body, and the other compose steps (send options dialog, template directives, source charset detection), currently need the whole panel object. They only use a few things from it: the charset table, the SMTP connection, and the editor stream state. Because of this, the compose code depends on the panel module, and sending cannot run anywhere a panel does not exist. I want message composition to depend only on what it actually uses. The bytes sent, the progress display and the error reporting should stay exactly as they are.

Right now `WriteBody` takes a `Corvane*` and keeps it in `BodyState::panel`. It only touches the panel in a few ways. It passes it to `SendDataLine` and `ConvertHeaderLine`. It gives it to `StartEditorStream` and `ReadEditorStream` when there is no file. It reads `panel->Charsets.get()` to build the `ByteMap`. It checks `panel->Smtp` for the error text. Everything else it needs comes from the `OutgoingMessage`. So the file includes `plugin/panel/corvane.h` only to get at three fields. The send-options, template and detection code reach into the panel the same way, each for the charset table.

I'll add a small sending context in the compose module. It holds the SMTP connection, the charset table pointer and the editor stream state. Everything in compose takes that context instead of the panel. One alternative is to keep passing the panel and just forward-declare it. That hides the include but leaves the coupling in place. Another is to pass three separate arguments through every call. That would swell the signatures of `SendDataLine`, `ConvertHeaderLine`, `SendOptions`, `ApplyDirective` and `ConvertDetected`, and each helper would need a different subset. One context object keeps the call shapes as they are, and the panel, or any other caller, can fill it in.

The context stores `Charsets` as a plain pointer, not an owning one. So `ByteMap(send->Charsets, ...)` and `FindCharset(sending->Charsets, ...)` lose the `.get()`. The owner probably stays wherever the table is loaded today. The null case has to keep working. `EntryName` already falls back to its built-in names when `Charsets` is empty, and `ByteMap` and `ConvertDetected` must handle a null table just as they did when `.get()` returned null. The editor stream functions should take only the editor state, as `&send->Editor`, not the whole context. They have nothing to do with SMTP or charsets.

While I'm moving includes, `base64.h` and `progress.h` belong in shell next to `host_ui.h` and `text.h`, since they know nothing about mail. I update the include paths here to match. The settings-store include in the template code moves the same way.

Other places have to change together. The header's forward declaration and the `WriteBody` prototype need updating. `SendDataLine`, `ConvertHeaderLine`, `ConvertDetected`, `SendOptions`, `DetectSourceCharset` and the template `Apply*` helpers change their parameter types. The editor-text stream functions change too. Whoever calls `WriteBody` and `SendOptions` now has to build a context from the panel's connection, charset table and editor state. The editor stream's position must be kept in the context's editor member between `StartEditorStream` and the `ReadEditorStream` calls in `WriteBase64Lines`. I still need to check where that state lives today.

Behaviour must not change. Tests should check these things:
- A text part with `kStepTextPart` still sends a blank line, the `--boundary` line, the Content-Type line with the target charset, the `%dbit` encoding line and a blank line.
- Attachment headers still go through header conversion.
- Base64 lines are produced from 57-byte blocks read from a file or from the editor stream starting at `BodyStart`, with the source-to-target byte map applied.
- With no SMTP connection, the error shown is still `Msg(164)`.
- With no charset table, the built-in names and the unconverted path still apply.